The automatic hairstyle display still takes its hairstyle count and file paths from the Styles page thumbnail widget. The rest of the try-on code now reads the hairstyle list from the workspace's consultation state. The slideshow should use that same list so it applies the same hairstyles as everything else.

Right now Timer1Timer ends the run once m_counter is greater than the ThumbnailView's count(). showHairstyle gets the path to apply from list->item(index).path. Both treat the widget as the source of hairstyle data. TryOn::PlacePhoto and PreviewRuns already read hairstyles() from consultationState(), so AutoDisplay is left reading a different source. I'll take the count and the path from m_workspace.consultationState().hairstyles() and keep the greater-than test exactly as it is, so the end of the run does not move.

The view still matters for what the user sees. setSelected and centreOn keep working on m_stylesPage->view(), so this only works if the view lists the same items in the same order as the state. The StylesPage constructor now takes the consultation state, which suggests it does, but I still need to check that it stays in sync. hairstyles().at(index) has to stay within range, which is probably the same guarantee the old item(index) call needed. A test should check two things: the run stops after the last hairstyle in the state, and each applied path equals the matching state entry.